The table-model tests keep a file-level helper in their anonymous namespace that joins header texts. Only one test uses it, so readers have to jump away from that test to see what it checks. Inline that check where it is used and drop the helper, so each test reads on its own.

Right now the anonymous namespace holds `headers()`. It takes a model, an orientation and a role. It picks `columnCount()` or `rowCount()` by orientation, collects `headerData(...).toString()` for each section, and joins the texts with commas. The only call is in the test that sets `ModelVersion(VrkA1, 6)` and compares the horizontal tooltips against ",,,,Machine mismatch,Inactive,Inactive,Inactive". The vertical branch is never exercised, so the helper is more general than anything needs. Other test files in this set are also moving small one-off helpers inline or into shared lookups, and this one only needs to be inlined.

I'll replace the call with a short loop in the test. It covers columns 0 to `columnCount() - 1`, appends each `ToolTipRole` header string to a `QStringList`, and compares the `join(u',')` result. The expected string stays exactly the same. Empty tooltips still show up as empty fields between the commas, so the column count is still pinned by the comparison. `editable()` stays where it is. The colour checks after the comparison don't change.